The session data class carries all of the condition-scheme handling itself. That covers loading a user's schemes for a program, listing them, saving, deleting and renaming them, along with the loaded user, the loaded program and a "loaded" flag. All of this sits next to unrelated work: powers, queries, layouts and sign-off. The scheme logic should live as its own unit that the session owns. The remote methods LoadTable, pvdConSave, InsertConTable, DeleteConTable and ChangeConName must keep behaving the same, and a reconnect must still discard any loaded scheme state.

Right now TCompanyData declares LoadSchemes, SchemeRows, InsertScheme, DeleteScheme and RenameScheme, and it keeps FSchemeUser, FSchemeProgram and FSchemesLoaded as members. Connect resets FSchemesLoaded. The implementation file also holds scheme-only helpers: SchemeKey, AllDigits and an InTransaction template. The server object wraps the insert in a TextAnswer helper. None of this state or helper code concerns the rest of the class. It makes the class harder to read and to test in isolation.

I want a separate scheme class that holds a reference back to TCompanyData. TCompanyData will expose it through a single Schemes() accessor and own it through a unique_ptr. A forward declaration keeps the header light. Connect replaces the object with a fresh one rather than clearing a flag, so no stale user or program survives a reconnect. The scheme code still needs RequireUser and Today, so those two move to the public section with short comments. Making the scheme class a friend was the other option, but it would couple the two classes more tightly than two small public helpers do. The backend, config, session and locks stay private.

Callers need to change as well. The scheme provider calls Schemes().Rows(). The method table calls Schemes().Load, Insert and the rest. The insert answer moves to an answer helper beside the scheme code. The existing scheme test leaves the company-data tests and should be rebuilt against the new class. It needs to pin down that rows require a prior load, that another user's key is still refused with "not the connected user", and that the name checks still hold: a name that is empty or longer than 20 bytes is refused. It also needs to cover replace-only-when-asked and rename.